A polygon list can only hand all of its facets to another list at once, and in reverse order. There is no way to move just a chosen subset, for example the selected facets, into another list while keeping their order and the order of the facets left behind. Moving a subset should also stay cheap on large models.

Today TPolygonList::TakeFrom moves every facet of one list into another, last facet first, and leaves the source empty. To move only some facets, a caller has to remove them one at a time. On a vector-backed list each removal probably shifts the tail, which makes the whole job quadratic. I want a single pass that appends the chosen facets to Target in their original order and packs the kept ones down in place with a write index, then resizes FItems to the kept count. Describing the choice with a std::vector<bool> of flags, one per facet, keeps the call free of any knowledge about what "selected" means. A flag vector shorter than the list treats the missing flags as clear rather than reading past the end.

Edge cases: if Target is this same list, appending while compacting would corrupt it, so that call does nothing. An empty or all-false flag vector leaves the source untouched. Ownership of the facets moves with the stored items, and I still need to check how FItems holds them so that nothing is freed twice. Tests should check the order of the moved and kept facets, short flag vectors, the self-target case, and that Target's existing facets stay at its front.